When two players stay paired and start another game, the server sends nothing. The web viewer therefore keeps feeding the new game's moves into the old game's record, and spectators see one jumbled game. Each game played within a pairing should be archived and shown as a game of its own. The earlier game should end plainly, as "ended", not as a player leaving.

Today the watched game takes every relayed move as part of the game the pairing opened. Nothing marks a restart, so the only signal is the move itself. For shogi the move message carries a move number, so a move numbered 1 after this game has moved is a new game. For go the move count runs on over the session and cannot be trusted. Instead I read the position string and count the stones on the board. A first move leaves exactly one stone. A capture removes stones, but it always leaves at least two, so it cannot be mistaken for a first move. I only check once `record_.positions` has at least two entries. That way the game's own opening move is not taken for a new one. I expose a static first-move test too, because the service needs it to start the next game when no game is running.

Ending the old game needs its own `EndCause`, and `end` has to map it to `EndHow::Ended` alongside `ServerClosed`. A new game is a normal finish, not `PlayerGone`. On the service side, probably the pairing's kind and players must be kept apart from the running game's ID, so that a fresh game can begin from them. Tests should pin down several cases: the game's own first move is not a restart, while a later move 1 is; a shogi move 2 and a plain chat message are not restarts; a go board with two stones is not, but one stone is; a go message is not a shogi first move; and the new cause maps to Ended.